The preview in the selection pane reads the picture file itself, checks its size, works out where it goes in the box and decodes it at the drawn size. All of that sits inside the drawing code. Other places that need to show a scaled picture would have to copy the same read-check-scale-decode steps, along with the file size limit and the invalid-picture handling, and the copies could drift apart. I want one shared way to load a picture placed for a given box. The preview should use it and keep looking and failing exactly as it does now.

Right now `Selection::drawPreview` does everything inline. It reads the file through `m_fileSystem.readFile` with a local `MaxPictureBytes` cap of 512 MiB and wraps the bytes in a `QBuffer` for a `QImageReader`. It returns `InvalidPicture` when the natural size is invalid, and it calls `placePicture` against `Picture2`'s inner size. When the target rectangle is not empty, it decodes at the target size, clamped to at least 1×1, and returns `InvalidPicture` if the decoded image is null. After that it paints onto a canvas filled with the window colour. The loading part has nothing to do with `Selection`. It belongs beside the other picture helpers so it can be reused.

I'll move that loading into a new `picturefile` unit as `readPlacedPicture`. It takes the file system, the path, a placement callback from the natural size to the target rectangle, and an output `PlacedPicture` holding `target` and `image`. I use a callback rather than a fixed box because the decoding size depends on the placement, and other callers may place pictures differently. The size cap and the `QBuffer`/`QImageReader` includes go with it. In `drawPreview`, an empty target must leave `picture.image` null so that only the background is painted, the same as today. Every error path that exists now, meaning read failure, invalid natural size and failed decode, has to come out of the helper unchanged.

Tests for the helper should check these cases. An unreadable or oversized file returns the read error. Non-image bytes give `InvalidPicture`. A valid image comes back decoded at the placed size, with the target passed through. A placement that returns an empty rectangle gives success with a null image. The preview itself should still paint the background when the box is degenerate. I also need to add the new source to the build files.